The source files follow no single layout. Some loop bodies and switch cases are packed onto one long line. Some calls run well past a sensible width. Access specifiers and short helper functions are laid out one way here and another way there. This makes the code hard to read, it makes diffs noisy whenever anyone touches these lines, and it invites arguments about style in review. I want the whole codebase, including the drawing canvas, tests and benchmarks, brought to one consistent, tool-enforceable format, with no change at all in behaviour.

In this file, the gradient helpers VerticalGradient and HorizontalGradient each put their loop and its HLine or VLine call on one line that runs far past the width used elsewhere. Blit does the same for its inner loop. Arrow packs each case of its switch, with the draw call and the break, onto a single line. In BmpMask, the call to Headers sits on the same line as its declaration. None of this is wrong, but it is inconsistent with the rest of the code. It is also what a formatter would rewrite the first time anyone edits nearby, which would bury the real change in whitespace.

The cause is simply that nothing enforces a layout, so each file grew its own habits. Hand-fixing these few spots would help, but the same patterns show up across the project: one-line switch cases in the bitmap measuring code and the button face drawing, unindented public and private labels, and long test assertions. I would rather apply one formatter configuration to every file in a single pass. After that the layout is mechanical, and future diffs only carry real changes. Doing it piecemeal would spread formatting noise over many later changes, which is exactly what I want to avoid.

The main risk is changing meaning by accident, so I check the places where layout and semantics touch. A for loop without braces whose body moves to the next line still controls exactly that one statement. Each case in Arrow still ends in its own break, so no fall-through appears. In the measuring code, stacked case labels that fall through to a shared break keep the same grouping. The default branches still call Invalid. Trailing comments, such as the "compressible, not trivial" note in the test sample generator, must stay on the statement they describe. They must not drift onto a neighbouring line. Expressions that get split, such as the Mix arguments, the Headers call and the zlib uncompress assertion, keep their operands and casts exactly as they were.

Since nothing should change in behaviour, the existing canvas, bitmap, zlib and package tests are the real check: they should pass untouched. The benchmarks should build and run the same way. It is probably worth adding a formatting check to the build, so that a file that drifts from the agreed layout is flagged instead of slowly diverging again.